Some commands take an argument that may be either plain text or text passed by reference, and others take a number that may be null. The argument signatures cannot express either case today. Both should be accepted and given clear Portuguese kind names in errors. Any referenced text must still be echoed in the response's refs list.

Right now argumentFrom maps each ArgKind to exactly one JSON shape. Text, TextRef and Number are each strict, and a mismatch goes through wrongKind. A parameter that accepts either a plain string or a reference has no kind to describe it, and neither does a nullable number. I'm adding two combined kinds instead of loosening Text or Number, so existing signatures keep their strict meaning. For TextOrRef, a string element is returned directly. Anything else goes through the TextRef path, and its result is wrapped in a ReferencedText, so later code can tell which form was used. For NumberOrNull, a null becomes std::monostate, and anything else goes through the Number path, which keeps that path's error handling. kindName also needs the two new labels.

The refs builder in successAnswer looks only at signature[i] == TextRef. It also has to pick up a ReferencedText value and read its text field. Tests should cover a plain string versus a reference for TextOrRef, checking that only the reference shows up in refs. They should also cover null, a number and a wrong type for NumberOrNull. The Argument variant probably needs to hold ReferencedText and monostate, and that still needs a look.